With the automatic scan rate on, choosing between a read and a write no longer applies the fixed read or write rate to the timer, so the interval can stay at whatever the previous frame left. The fixed rate should still be set as the longest wait before each frame's own wait is worked out, and the explanatory comment should say so.

Today CScanLoop::SetScanInterval records m_nextIsRead and then returns at once when m_automatic is set, leaving all interval setting to COM_Send. The timer therefore keeps the last computed interval until COM_Send overwrites it. If COM_Send skips that step on some path, the timer probably runs on a stale short interval instead of the fixed rate that is meant to be the ceiling. I am dropping the early return so that SetScanInterval always sets m_readScanRate or m_writeScanRate. COM_Send follows at once and narrows the interval from the frame (wire times, measured latency, margin), still capped by that fixed rate.

I could instead have COM_Send set the fixed rate itself. Keeping the rate choice in SetScanInterval is simpler and matches the manual path. The header comment still says SetScanInterval "only notes" read versus write, so it has to be rewritten to match. A test should check that, with the automatic rate on, the interval equals the read or write rate right after SetScanInterval, and after COM_Send is the computed value, never above that rate.